When a document is open in its own tab, the inspector beside it should keep showing that tab's document. Today a search in the toolbar field reloads the library behind the tab: to the documents holding the word, to nothing, or back to the full list with its first row selected. The inspector should stay on the tab's document with all three of its tabs, and the page in the status line should not change. A tab's caption should also follow its document's title as soon as a title edit is saved, wherever the edit is made.

The inspector is shared between the library and the document tabs, and the library keeps reacting to searches while a tab is in front. Typing in `ctlSearch` changes `sSearchTerm`, the document list reloads, and that reload narrows or resets the library's selection. The library view probably passes that selection straight to the inspector without checking which view is in front. If so, the inspector beside a document tab switches to the library's first row, or shows nothing when the search matches no document. Its tabs may also be hidden, which leaves the reader without the document the tab is showing.

The fix I want belongs in the library view. It should keep following the library's selection and reloads, but leave the inspector alone while another view is in front, and show the library's selection again when it comes back to the front. The library view's own tests can check that with a stub inspector. That does not show the whole behaviour in a real window, though. A search word that occurs in an open PDF also starts the viewer's search inside the document, which fills the inspector's search panel and moves the page. So I also want a window-level test in the tabs suite that uses a real import, a real viewer and the real status bar.

I set the document up so that the result can only come from one place. The PDF is called gamma and has 20 pages, and only page 17 holds "zymurgy". After the search I wait until `sSearchTerm` matches and until the viewer's document is no longer searching. Then there must be exactly one hit in `lbSearchResults`, and selecting it must give "Page 17 of 20". Next, a word in no document has to empty `ListedIds()` while the inspector still shows gamma. Clearing the field reloads all three documents and selects the first row. After that the inspector must still hold the tab's document object, its `cvTabs` must be visible with three tabs, and the status line and `CurrentPageNumber` must both still say page 17. I put the inspector's checks in one lambda so every step asserts the same thing.

The caption has a problem of its own. It is probably set once, when the tab opens, from the title at that moment. A saved title edit should rename the tab right away. There are two ways to make that edit. One is in the inspector beside the tab itself. The other is beside the library, where the inspector may hold a different object for the same record. In the test I set that case up with `Reloaded`: the inspector's document has the same `ID()` as the tab's document but is not the same pointer. So the tab has to recognise its document by ID, and after switching back to it, `ShownDocument()` and the inspector must both show the new title. If the tab compared pointers, this case would go unnoticed.

To edit the title in the test, I find the `efTitleEdit` text edit by its object name, set the new title between `BeginEditing` and `EditAction`, and assert that editing has ended before checking `Captions()`. The expected lists include the library tab, so they also show that neither document tab changes its position when renamed.

Besides the production fixes, the test file needs includes for QTest, QTextEdit, Listbox, the rounded text field, the PDF document interface, the printers support header, the viewer, the inspector, its search panel and the status bar. The waits use a 10-second limit on the viewer search so that a slow render does not make the test fail at random.